When the editor refuses to start because a support file is missing or a default table cannot be read, the error box names the file only by a fragment of its path. The fragments are not even consistent: a missing bitmap reads "Bitmaps/tile_sprites.bmp", while an unreadable table reads "Inf\damage.inf" with a backslash. Neither tells the user which folder on their machine is meant. Every such message should name the file by its full host path, the program folder included, in the host's separator style, so the user can go straight to it. The start-up check tests should expect this.

The parameterised start-up test holds one expected box text per broken check in `failed_checks()`. Today those texts carry relative fragments. The two "Could not find" cases use forward slashes, such as "Bitmaps/tile_sprites.bmp". The five "Could not read" cases (the truncated damage table, the terrain table holding a sprite list, the unit sprite list holding a build table, the empty build table, and the upgrade table marked unusable) use the raw backslashed entry, such as "Inf\\damage.inf". The test compares `box.text` to that string exactly.

The messages come from the code, not the test. `MAIN_WINDOW::read_default_tables` builds "Could not read " from `*problem`, which is the bare Windows-style entry, with no folder in front. The support-file checkers are in the same state. The application one reports only the relative entry. The campaign one trims the folder to its last component and appends the entry. I am changing all of them to name the file the way the user finds it on disk. `read_default_tables` will pass `folder + *problem` through `support::host_path`. The support-file checkers will report the host path of the folder plus the entry. The campaign.ini warning and the copy status line follow the same rule. Once those messages change, this test's expectations no longer match.

The expected text cannot be a fixed literal, because the program folder is a temporary location created per run. I could compute the whole string inside each lambda. It is simpler to keep the table declarative and mark the spot with a "{folder}" placeholder, then substitute `run.program.path()` in the test body before comparing. I will add a comment on `FailedCheck::text` saying what the placeholder means. Checks without the placeholder, such as the localization key, editor.ini and colour depth cases, are left untouched because `find` returns npos for them. The replacement length of 8 is exactly the length of "{folder}", and only the first occurrence is replaced. That is enough, since each text names one file.

The expected entries switch from "Inf\\damage.inf" to "Inf/damage.inf". `host_path` converts the separators, so the tail of the message is in host form just like the folder part. Writing "{folder}Inf/..." with no separator between them assumes `run.program.path()` returns the folder with its trailing separator. Other tests join `t.path().string()` with an explicit "/", so that fixture evidently does not return one. This needs a look, or the expected string will be off by one slash.

Other expectations move with this change. The upgrade-table test now builds "Could not read " from its file path. The application and campaign support-file tests expect the full host path, including the "C:\Game\" folder rendered as "C:/Game/". The customization test expects the full path of campaign.ini. The parts export test and the campaign-folder status test name the file by its host path. The header comments on both `support_files_verified` overrides need rewording to describe the new message.

What the test should pin down: for every failed check, exactly one box appears, with style 16, the caption and the owning window, and the window stays hidden. The text must equal the full host path of the offending file, in host separators, so that neither a stray backslash nor a missing folder can slip through.